The SNTP test support sets up its own private network namespace with the loopback interface up, but that setup is private to this file. Other network tests need the same isolation, so the setup should live in one shared place that all test suites can call.

Right now an anonymous-namespace `enterPrivateNetwork` in this file calls `unshare(CLONE_NEWNET)`. It then opens a datagram socket and sets `IFF_UP | IFF_RUNNING | IFF_LOOPBACK` on "lo" through `SIOCSIFFLAGS`. It returns an empty string on success, or a message built by `failure()` from `strerror(errno)`. The result is stored in `networkError` during static initialisation. Other suites probably need the same sandbox, and copying this code into each of them would let the copies drift apart. So I'm moving the function into a shared `KovanTest::enterPrivateNetwork` declared in `support/PrivateNetwork.h`, with the same string-returning contract.

The call itself stays here in the static initialiser. `unshare` only moves the calling thread, so this has to run on the main thread before any thread or child is created. I should check whether `failure` is still used in this file once the function is gone. The SNTP tests should pass unchanged, and `networkError` should still come back empty where namespaces are allowed.